Saving a dictionary can overwrite work it should not. Save silently replaces the bound file even if another program changed it after it was read or last saved. Save As may replace an existing file without asking. Import also rebinds the document to the imported file, so a later Save can overwrite it and drop languages only that file holds. Import should leave the document bound to its own file. Save should warn about an on-disk change and offer to replace, save elsewhere, or cancel. Save As should ask before replacing a file.

Today `ImportDictionary` reports lost languages, and `RecordBinding` binds the document to the imported file. `SaveDocument` then asks `ConfirmLosingLanguages` before writing there, or falls back to Save As. I am dropping that model. Import keeps `FDictFile`, and the document carries a stamp of its file instead. `OpenDictionary` takes the stamp before the read, so a write that lands during the read still counts as a change. Save compares the stamp with the disk. If they differ, it asks with Cancel as the default: Yes replaces, No goes to Save As. Save As asks before replacing an existing file. I hand the expected stamp to the write as a guard rather than only checking up front, because the file can change again between the question and the write. On Yes, the guard expects what is on disk now. New and Close reset the stamp.

The test that drives every prompt to check its Russian text has to follow this. It replaces the bound file with a directory, so Save now meets the changed-file question. It answers Yes, and the write still fails. After import, `DictFile()` must stay the bound path, not `extra.lng`. The old Save to the imported file becomes a Save As to the existing `extra.lng`, answered No at the replace question. The losing-languages question goes away while the changed-file and replace questions arrive, so the message count rises from 28 to 29.